The permission helper's per-key repair currently gives the Users group full control of each machine key it fixes and clears both the DACL and the SACL. That is more than the launcher needs: a standard user only has to read and change a key's values and subkeys, not its permissions. Administrators and the system should keep full control, and the SACL should be left alone. The helper command, its parser and the tests that pin the exact command text all need to agree on this narrower grant, with no other change to how the helper behaves.

Right now the helper command for each key is a single entry, n:S-1-5-32-545;p:full;s:y, followed by a clear of "dacl,sacl". The parser accepts only "full" and "read", so AclPermission has just those two values, and the engine maps anything that is not Read to KEY_ALL_ACCESS. The result is a key where Users hold every right, including the right to change the key's own permissions, and where no explicit entry for Administrators or SYSTEM is added back. Read is too little, because the launcher writes values, and full is too much, so I need a third level between them.

I'm adding a Change permission, parsed case-insensitively like the others, and mapping it in accessMask to a named set of change rights, kKeyChangeRights, which lives in the engine header. Read stays KEY_READ, and Full falls through to KEY_ALL_ACCESS. The command becomes three entries: Users with p:change in set mode, then S-1-5-32-544 and S-1-5-18 with p:full in grant mode, so administrators and the system get their rights added and nothing else they hold is replaced. The clear narrows to "dacl" only, which the parser reports as clearDacl true and clearSacl false. I'm widening permissionText in the fuzzer into a switch so it can print "change", and its round-trip check now expects three entries, no SACL clear, and Change on the first.

For tests in this file, the helper command should parse to exactly three entries in order: Users as a SID with Change and Set, and SYSTEM in third place with Full and Grant. clearSacl must be false. A mixed-case "Change" in the entry table covers the case-insensitive spelling. The key-list tests compare the full command text and check all three entries for every key. The launch tests expect the new DACL on opened keys instead of Users-only full access.